Every event lookup by name, whether viewing an event, reading event text, or checking whether an event is clean, currently fetches the catalogue for the model or joint level and then identifies that catalogue's index by comparing addresses. This is roundabout on a hot path: the caller already knows which level it wants, yet the code turns that flag into a catalogue and back. Lookups should go straight from the model-or-joint choice to the matching index. Results must not change.

Right now `ViewEvent`, `ReadEventText` and `IsCleanEvent` each call `FindEntry(CatalogueFor(modelLevel), name)`. `FindEntry` calls `IndexOf(catalogue)`, and that holds two function-local static `EntryIndex` objects, one built from `CatalogueFor(true)` and one from `CatalogueFor(false)`. It picks between them by checking whether `&catalogue == &CatalogueFor(true)`. So a boolean that the caller already has is turned into a catalogue reference and then turned back into that same boolean by an address comparison. Each lookup pays for an extra `CatalogueFor` call and the comparison, and the code is harder to read than it needs to be.

My plan is to add `IndexFor(bool modelLevel)`. It owns the two static indexes and returns one of them directly from the flag. `IndexOf` stays for callers that only hold a catalogue, but it becomes a thin wrapper that works out the flag by address and forwards to `IndexFor`. That keeps a single pair of static indexes and avoids a second copy. I could instead have changed `FindEntry` to take a bool, but other code probably calls `FindEntry` with a catalogue, so I am leaving its signature alone. The three call sites inside this file switch to `IndexFor(modelLevel).Find(...)`. I also need a forward declaration of `IndexFor` next to the one for `IndexOf`.

One edge case carries over unchanged. Any catalogue that is not the model one still maps to the joint index, exactly as before. A test should check that, for both levels, looking up a known name through `ViewEvent` and `ReadEventText` gives the same entry pointer as `FindEntry` with the matching catalogue. It should also check that unknown names still give null, and that `IsCleanEvent` still rejects them.